Revert in the menu settings window misses sets the window added while it was open. Examples are a set imported because this HOME lacked it, or a set made for an application and then imported into. What was imported there survives, and the next edit's Save commits it. Revert should throw those changes away too.

Revert currently walks the pop-up's items and sends each row kItemNotificationRevert, after restoreDeleted puts deleted sets back. A set that the window created since it opened is in no pop-up item. That covers a fresh import target, and also a set made through 'App+' for Mail.app. Its working copy is never remade, so the imported "Photo" stays in ~temp, and a later Save brings it back. The window's WorkingCopyBook already holds a record for every set folder that has a working copy. So I want the book to list the set folders of a settings folder, by comparing each key's parent_path to Key(settingsFolder). The window can then remake every working copy that the pop-up loop did not already revert.

Comparing paths needs one spelling on both sides. I therefore normalise lexically and drop a trailing separator, both on the folders I collect from reverted orbimenuMenuSetMac rows and on those the book returns. ImportSet::Merge should build its set folder through UserPrefsFolder too, so that the book's key matches. A test should cover both cases. For each one it imports an export, checks that ~temp holds the file and the window is modified, presses Revert, confirms the sheet, and checks that a following Save does not restore the import.